A camera window that waits for an earlier window's background release to finish is not guaranteed to get the driver once the wait ends. Another session of the same program can begin between the end of that wait and the window's DMR_Init. The window's init then fails even though the driver was only busy with the program's own session. The session that waited should belong to it as soon as the wait succeeds, so its init cannot be beaten by a newcomer. A claimed session that never begins should be given up when its owner goes away.

Today CameraSdk::otherSessionsEndWithin only waits on the library's sessionEnded condition until no session is open, or until this object's own session is. It returns true without reserving anything. Init then takes library_->sessionOpen under the state lock and returns SessionOpenElsewhere if it is already set. That leaves a window between the wait ending and Init. TCameraForm::waitForEarlierRelease loops on the wait, and during that gap any other CameraSession on the same library can call init and take the driver. The window that waited then fails.

I want the wait and the claim to be one step under the same lock. When the predicate !library_->sessionOpen holds, I set library_->sessionOpen and this object's sessionOpen_ before releasing the lock. If this object already holds the session, it returns true at once, as it does when nothing is loaded. Since this is now a claim, the name should say so: claimSessionWithin on both CameraSdk and CameraSession. The call sites in TCameraForm and the existing tests get renamed, and the header comments change to say a session runs from its claim (or DMR_Init) to DMR_Close. Init can reuse the same routine with zero milliseconds. It returns SessionOpenElsewhere when the claim fails and otherwise proceeds, so Init no longer claims twice.

One edge case is a session claimed but never begun, for example when the window closes first. The claim must not outlive the object, or every later session waits forever. The header comment says unload() and a failed DMR_Init also end it. I still need to check that the destructor path really reaches endSession when sessionOpen_ is set without a successful Init.

The new test should pin down several things. After the first session closes, the waiter's claim succeeds. Another session's init and claim both fail until the waiter has inited and closed. Then the other session proceeds, and init and close counts stay in step. A scoped CameraSession that claims and is destroyed without init must free the driver for the other one.